Windowless controls (labels, shapes, lines) are painted and hit-tested by hand in the window's paint and mouse-move code. Every window repaint walks the whole control list. Every change to a control dirties the window itself. Every pointer move asks each visible control whether it takes the pointer. The focus ring is drawn on top of all of that as a separate step. I want each control to be something Qt itself repaints and routes the pointer to. It must keep the diagram's fixed stacking order, stay beneath native buttons, and let a label that takes the pointer keep moves over it.

Today Window::paintEvent paints the background or persistent drawing and then loops over controls(). It paints each visible control whose paintedArea meets the exposed region, and paintFocus draws the focused control's ring last, without antialiasing. A control dirties the screen through invalidate, which calls owner_.invalidatePixels. Window::mouseMoveEvent first asks childAt for a native button, then asks every visible control's takesPointerAt before reporting a move. Visibility is a plain visible_ flag. So the window does by hand what Qt does for sibling widgets: ordering, clipping of repaints, and deciding which control the pointer is over.

I'll give each WindowlessControl a private child widget of its window. Qt stacks siblings in creation order, which is exactly the order the diagram needs, with the ground spot in front of the readouts and its line behind them. The widget's painter is translated by -pos() and handed a region shifted by pos(), so paint() keeps working in window pixels unchanged. Visibility becomes the widget's isHidden. A new refresh() fits the widget to repaintedArea().toAlignedRect() and updates it, replacing invalidate. The widget is transparent to the mouse by default. A control that takes the pointer turns that off through letPointerThrough, and takesPointerAt goes away. The focus ring moves into the widget's paintEvent, and showFocusOf simply refreshes the control. invalidatePixels becomes private to Window, left only for the persistent drawing. I'm not going with QLabel or similar, since a Qt label always lies in front of everything its parent paints.

There are three edge cases. Native buttons must stay on top even if the window made them before the control. The widget therefore stacks under the first QAbstractButton among the window's children. Since each later control stacks under that same button, the controls keep their order among themselves. A drag that starts on a pointer-taking label and leaves it still delivers moves to the label. In that case its mouseMoveEvent accepts only when pixelUnder(position) lies inside its rect, so the move otherwise goes on to the window. In the window, childAt then has to use pixelUnder as well, so both sides agree on the same pixel.

Elsewhere, the subclasses must call refresh wherever they called invalidate. Their repaintedArea probably has to include the focus ring, and that needs a check. Labels that overrode takesPointerAt must switch to letPointerThrough(false). readable() must use visible(). window_focus.cpp drops paintFocus and the classic_look include. The header comments for Window and WindowlessControl need rewriting.

Tests should pin down several things. Stacking: a control made after another paints over it, and a button made before a control still covers it. Pointer: a move over a pointer-taking label never reaches onPointerMove, a move over a plain shape does, and a drag leaving the label does. Focus: the ring appears on focus and is erased when the window loses focus. Hiding: a hidden control paints nothing and its readability announcement still fires.